The six tab-window dock places are defined in more than one spot. The menu builder has its own table of names, captions and place numbers. The placement code has its own switch that maps each number to a position and its own Upper Right default. The header hard-codes six menu slots. These copies can drift apart, so a menu item could end up docking the window somewhere other than what its caption says. The place definitions should live in one shared spot that every user reads from.

Right now BuildShellMenus declares a local Dock struct with a static array of six entries: Top=5, Bottom=1, Lower Left=4, Lower Right=3, Upper Right=0, Upper Left=2. It loops a literal 6 times over that array. The settings code has its own DockedAt switch that uses the same numbers, a kUpperRight constant of 0, and a local toTwips helper. The header sizes mnuDock_ as [6]. Nothing ties these together. If a place is added or renumbered, someone has to remember to update all of them.

I'll move the table, the position math and the default into a shared DockPlaces header. The menu loop iterates DockPlaces::kMenu and keeps the same order, so mnuDock_[i] still lines up with the menu entries. The header sizes mnuDock_ from kMenu.size() as well, which means kMenu has to be a constexpr std::array or something similar. Passing dock.place into the DockItem_Click lambda stays as it is.

The settings file will use DockPlaces::DockedAt, DockPlaces::kUpperRight and a Twips::FromPixels helper. That Twips helper still needs to be checked or added. A test should pin down each place number against its caption, plus the DockedAt offsets for all six places and the Upper Right default.